When an archive is saved, the rebuilt file takes the archive's name and the temporary block copies are deleted afterwards. The caller learns nothing about the new file until it already carries the archive's name. Anything that has to be recorded about the rebuilt archive, such as its file, its length and its new entry table, can only be recorded after the swap. A failure or crash in between leaves copies that are tied to no known archive. The caller needs to learn what the new file is before the rename, and needs to be able to stop the save at that point so that nothing changes.

Today `RebuildArchive` and `StagedRebuild::Finish` take only an optional progress callback. Inside, `Commit` syncs the new file, takes the hold on it, and renames it over the archive. The caller gets the open, locked descriptor back only after the rename. There is no point where the caller sees the finished new file while the old archive still has its name. So whatever ties the copies to a particular archive can only be written once the swap is already done.

I want an optional hook, `BeforeRename`, that both entry points pass down to `Commit`. It receives an `ArchiveIdentity` built from the output descriptor's device, file id and size, plus the digest of the offsets and sizes in the new table. The hook runs after the sync and the hold, so what it is told matches what lands on disk. It also runs before the rename. If it returns false, the rebuild stops through the usual failure path and the archive keeps its name.

I could give the caller the new path and let it stat the file itself, but the rebuild already holds the descriptor and the table. Building the identity there avoids looking up the name again. Making the hook a defaulted `std::function` keeps existing callers unchanged. If the stat fails, the rebuild fails too, naming the new path. Tests should check three things. The hook sees the final size and a table digest that matches the archive after the rename. Returning false leaves the old archive in place. Omitting the hook behaves as before. Save callers probably need wiring next.